The register-window GUI tests (cash withdrawal, register closing, gift voucher, credit sale, instalment payment) are flaky when the machine is loaded, for example when many test suites run in parallel. Each step that waits for focus to move, a grid to fill or a page to switch uses Qt's default wait time. On a busy machine that wait runs out before the window catches up, and the test fails even though the program behaves correctly. The waits should follow the run's pace the way the shared window-activation helper does, so slow runs pass and real failures still fail.

In this test class, every step that waits for the UI to settle uses plain QTRY_COMPARE or QTRY_VERIFY. These include the focus landing on EditID, ed_valor, m_obs, ed_efetivo, edtValor, DBGrid1 or b.ed_pago, qPendencias reaching 3 records, PageControl1 switching to TabSheet2, and ListBox1 gaining focus. These macros poll with Qt's built-in default timeout. The form logic behind them runs through queued events and modal exec() loops, so on a machine shared with other test processes one step can take longer than that default. The check then fails with a wrong focus or a short record count, although nothing is actually wrong.

The support code is already changing for the same reason. test::ativa now reads its wait from escalaTempo(kEsperaPadrao) in support/wait.h and passes it to both qWaitForWindowActive and qWaitFor. Its comment says a busy machine can take longer than Qt's default 5 s. ativa is called at the top of every modal callback here, so the window would come up reliably, and then the very next focus check could still time out on the fixed default. The two kinds of wait need the same budget.

I'll add a small helper in this file's anonymous namespace, limite(). It returns escalaTempo(kEsperaPadrao) as milliseconds, cast to int, the same expression ativa uses. Each QTRY_* call becomes its _WITH_TIMEOUT form with limite() as the last argument. I'm choosing a helper over a local variable in each lambda because the waits are spread across many nested onNextModal callbacks. A single function also keeps the budget consistent and in one place. Hard-coding a bigger number is the wrong fix: it would slow down failing runs on fast machines and still might not be enough on very slow ones. The scaling already exists to cover both cases.

Only the polling waits change. The QCOMPARE checks on text, titles and record counts stay as they are, because none of them polls, so no timeout applies to them. A few spots need care. The comparisons that cast to QWidget* for b.ed_pago and DBGrid1 keep their casts, because the _WITH_TIMEOUT macro compares types the same way. The long ed_pago text comparison gets wrapped onto two lines but the expression stays the same. QTRY_VERIFY_WITH_TIMEOUT(test::ativa(j), ...) repeats a call that already waits by itself, and that is harmless. limite() is evaluated again on each use, which is cheap.

Other test files with GUI waits probably have the same flakiness. They deserve a look, perhaps moving limite() into support/wait.h later, but this change stays within this test class, next to the ativa change. I should also check that escalaTempo returns a std::chrono duration in milliseconds, so that .count() gives the unit the macros expect. ativa's use of the same expression for qWaitForWindowActive suggests it does, but I'll confirm.

The tests themselves pin down the behaviour. They should pass as before on an idle machine, and on a loaded run, or with the scaling factor raised, they should still pass instead of failing at the first focus check after a modal opens. A real regression, such as focus never reaching ed_valor, must still fail, just after the scaled timeout rather than the default one.